The round-trip test for fiscal periods has an unbraced `if (p <= 12)` that guards an `EXPECT_EQ` macro. Some compilers warn about ambiguous else or empty bodies here, and that breaks builds that treat warnings as errors. The test should build cleanly, with its checks unchanged.

In RoundTripsForEveryStartMonth, inside the loop over periods, an unbraced `if (p <= 12)` guards a single `EXPECT_EQ(AlignToFiscalYearEnd(fy, monat), fy.endMonat)`. GoogleTest's EXPECT_* macros probably expand to a switch or if/else construct. When one of them sits directly under a bare if, GCC and Clang can emit -Wdangling-else style warnings. The behavior is correct today, but the warning gets in the way of a warning-free or -Werror build. Braces make the scope explicit and silence the warning without changing what is checked.

I could restructure the test instead, for example by skipping periods above 12 earlier in the loop. The assertions before this one still run for every p, though, so bracing is the smallest change that keeps the coverage identical. The assertion itself, and the check that it applies only to periods up to 12, stay the same. Other unbraced ifs around EXPECT macros in the test files are probably worth a look, but I won't claim they exist.